The trailing comments on the extern declarations for the update-thread globals in this header are padded with extra spaces so they line up in a column. That clashes with the single-space comment style used elsewhere and produces noisy reformatting churn. Use consistent spacing instead.

The header declares g_updateQueue plus four atomics: g_nRunningUpdates, g_bDispatcherRunning, g_bStopUpdate and g_nMaxUpdateThreads. Three of them carry trailing comments that are padded with runs of spaces so they start in the same column. Probably a formatter normalizes this to a single space before "//", and hand alignment like this gets undone, or has to be redone, whenever a declaration's length changes. I'm collapsing each gap to one space before the comment. The comment wording stays the same, including the note that g_bDispatcherRunning is taken with exchange(true) and that g_nMaxUpdateThreads starts at 5 and is kept in 1..500 by the settings dialog.

This is purely a whitespace change. Types, names, kMinUpdateThreads and kMaxUpdateThreads are all left as they are, so compiled behaviour cannot differ and no new test is needed. It's still worth rebuilding to confirm nothing else changed, and checking whether the formatter's configuration should be applied to the rest of the file so the style stays consistent.